A decoded bitmap carries the details of the file it came from: core format, row order, resolution, gaps and run-length data. The writer decides by itself whether to reuse them. This ties file bookkeeping to the image type and makes it unclear when a write-back copies the original layout. I want the reader to hand back the file's facts separately from the pixels. The caller should then say, when writing, whether the pixels changed since the read. An unchanged file should still write back as read. The corpus tests should use this form.

Today the corpus tests call readBmp and then encodeBmp(bmp) with only the bitmap. They reach the resolution through bmp.fileFacts(). The writer works out from state hidden in the Bitmap whether the original layout still applies, probably through something set by edits such as setPixel. I'd rather have the Bitmap be pixels only. The facts come back next to it from the reader, and the caller says whether the pixels changed. The writer still checks that the facts describe the bitmap it gets. A different size or pixel format should make it ignore them and write a plain bottom-up file with zero resolution, the same as when it is given no facts at all.

In this file, tryDecode reads the image, converts it to 24 bits and writes it back. After a conversion the pixels have changed, so it must pass Changed together with the facts it read. Claiming Unchanged there would ask the writer to reuse a layout for pixels that no longer match it. UnchangedFilesWriteBackToTheSamePixels instead passes Unchanged. It compares pixel format, palette, every pixel and xPelsPerMeter, with the resolution now read from the facts on both sides of the round trip.

Other callers need the same switch: the reader and writer unit tests, and the fuzz target, which should try an unchanged write-back before the 24-bit one. The writer tests should pin down each case: unchanged keeps the negative height and the resolution, changed writes bottom-up but keeps the resolution, and missing facts, a new size or a new format each drop both.